Opening a large fiscal year and saving or deleting a voucher costs more than it should. Loading a voucher builds throwaway string copies of every key it reads. Probing and sweeping for stray rows happens even when the voucher has no proper key. The order in which entries and their fixed-asset register copies are erased and written puts the register ahead of the books it is derived from. I want a save or delete to replace each file it touches exactly once, with the books before the register. Load and save should stay cheap on big years.

LoadVoucher currently splits the entries field into a QStringList, trims each piece into a new QString, and keeps a second QStringList called taken just to skip duplicate keys. For a voucher that means an allocation per piece plus a parallel list that mirrors what Entries already holds. I can split a QStringView over the field value instead, trim views, and only materialise a QString when calling ReadRecord. For duplicates I ask whether an entry with that CurrentKey is already loaded. That check is a linear walk over Entries, the same order of cost as taken.contains, but it drops the extra list and copies. It also means a piece that failed to read is not treated as taken, which matches the current behaviour, since taken was only appended on a successful read.

HighestStoredRow and the stray sweep in EraseEntryRecords both loop over every row up to MaxRows, building CurrentKey plus RowText(row) and probing the entry file. When CurrentKey is not the five-character voucher key, for example after ClearVoucher with nothing loaded, those probes cannot match a real row of this voucher. The highest stored row should simply be 0, and the sweep should stop after clearing Entries. I guard both on CurrentKey.size() != 5. The loaded entries are still erased in that case.

The ordering is the part with real consequences. EraseEntryRecords erases each register copy before the entry it mirrors, both for loaded entries and during the sweep. WriteEntryRecords reads and writes the register copy first, then renumbers, lists and writes the entry. Inside a batch, files are probably flushed in the order they were first changed. So today the register file goes out before the books it is derived from, and an interrupted save could leave the register describing rows the books do not have. I want the entry erased or written first, then its copy, in both places.

In WriteEntryRecords there is a subtlety: the copy's key comes from the entry's key before SetEntryKey renumbers it. So I compute copyKey from the old CurrentKey before renumbering. Then I set the new key, append it to the key list, write the entry, and only afterwards read the register record by copyKey. The account lookup and the selite and related fields for the copy still come from the entry's values, which renumbering does not touch. The header needs a declaration for the new lookup helper. I'll leave comments at both sites explaining why entries precede copies so nobody swaps them back.

Edge cases: a voucher with no fixed-asset rows before or after should touch only the voucher and entry files. A replace that drops a fixed-asset row still has to erase that copy, so the register is touched. A new voucher with an empty key list goes through the guarded paths without probing.

A test should count file writes through the record file cache's write counter around each operation. Replacing with and without fixed-asset rows, dropping one, saving a new voucher, and deleting with and without should give three writes when the register is involved and two otherwise. A delete-clear-add-save sequence inside one batch should also come to three. A benchmark over generated years, comparing year opening and single-voucher saves with a plain parse and one atomic write, would show whether load and save stay close to the cost of the files underneath.